When the SQLite business database refuses a statement, every failure reaches the caller as the same plain error carrying only a message. Callers, and our fault tests, cannot tell a database locked by another program from a full disk, a read-only file or a file that is not a database without searching the English text for words like "locked" or "full". Each such failure should also say what kind of fault it is, so the user can be told what to do. This has to hold for failed commits too, not only single statements. The messages themselves should stay as informative as today.

Today `openSqliteProvider` and `SqlProvider::raise` build their message strings inline and throw a `base::Error` with nothing but text. `raise` takes `errorText`, falls back to a generic refusal when that is empty, prefixes a lost-link notice when `linkLost()` says so, and appends the statement cut to 300 characters. Nothing about the cause survives apart from what the driver happened to write, so the fault tests can only match substrings, and the wording differs between SQLite versions and backends.

The information is there: SQLite's result code travels in `QSqlError::nativeErrorCode()`. I want a small function, `kindOfResult`, that maps a code to a user-facing kind. `SQLITE_BUSY` and `SQLITE_LOCKED` become Locked, `SQLITE_FULL` DiskFull, `SQLITE_READONLY` ReadOnly, `SQLITE_NOTADB` WrongFormat, anything else Other. Extended result codes keep their primary code in the low byte, so I mask with `0xff` rather than listing every extended variant; `SQLITE_BUSY_TIMEOUT` and `SQLITE_READONLY_DBMOVED` land where they should.

The mapping belongs to the backend, not to `SqlProvider`. So I give `SqlProvider` a virtual `errorKind` that returns Other by default, and override it in `SqliteProvider`. `raise` keeps its two-argument form, which asks `errorKind`, and gains an overload that takes the kind directly. A lost link still wins: when `linkLost()` is true, the kind becomes ServerGone. The message text itself should come from shared constructors in `data/messages.h`, such as `statementFailed`, `tableMissing` and `noRowsReturned`, so the wording and the kind are decided in one place. The open-time messages in this file and the ODBC provider's connect failure move there as well. The old inline strings are my reference for what those constructors must still say.

The awkward case is Qt's own `BEGIN` and `COMMIT`. Those errors come back with an empty native code, yet a full disk or a lock most often shows up exactly at commit. The sqlite3 connection still holds the last result, so when the code is empty and `handle()` gives a live `sqlite3*`, I read `sqlite3_errcode` from it instead. That makes ordering matter in `commitBatch`. It rolls back after a failed commit, and the rollback overwrites what the connection knows. So I compute the kind before `db_.rollback()` and pass it through the new `raise` overload. Computing it afterwards would quietly report Other.

At open time, a failing `PRAGMA schema_version` probe means the file could not be read as a database. I keep reporting it as not a business database, but pass the kind derived from the probe's native code. A garbage file then says WrongFormat, while a locked one says Locked. The earlier header checks (missing file, unreadable, Access/Jet file, wrong magic) stay as they are, only routed through the message constructors. `handle()` returning null is possible before open, so I guard it and fall back to parsing the native code, which gives 0 and therefore Other.

The tests should keep their substring checks and also pin the kind. A transaction held open by another sqlite3 process should give Locked. The full-disk case should give DiskFull, which exercises the commit path where the code is empty. The read-only file should give ReadOnly. To carry the kind out, the test helper needs to return both the message and the kind instead of a bare string, and the existing checks for an empty error have to read the message field. A further test could open a non-SQLite file that passes the header check but fails the probe, and expect WrongFormat.